A formatted READ that hits a value too large for its variable, such as 1e400 read with F9.5, stops with the same "not a number" report (F2002) as a value that is simply garbled, such as "1.5x". Users cannot tell an overflowing value from a typo. An out-of-range number should get the "number out of range" report (F2003), and this should hold in both list-directed and formatted reads.

Right now read_fmt_impl returns only a status and a detail string. When parse_fmt_record fails, read_fmt always calls fail with Fault::BadNumber, so every conversion failure looks alike. The list-directed path has the same flaw: it already knows from parse_real whether the result was Range, but it only appends " (out of range)" to the detail text and still raises BadNumber. My fix is to carry a Fault in both outcome structs, defaulting to BadNumber, and have read_list and read_fmt fail with that fault. The list reader can set it straight from its ParseResult, and the text suffix goes away.

On the formatted side, parse_fmt_record reports only a status and the bad field text, not why the field failed. Changing its signature would touch more code, so I re-parse the field with parse_int and parse_real and call it NumberRange if either one returns Range. The field can be either integer or real, so I check both. Something like "1.5x" parses as neither, so it stays BadNumber. End of file still goes to Fault::EndOfFile. A test should cover four cases with the report prefix: list "ten" gives F2002, list "1e400" gives F2003, formatted "1e400" with (F9.5) gives F2003, and formatted "1.5x" gives F2002.